On the Charts and Meters screen, a screen reader announces internal control names instead of meaningful ones. The window is read as "FrmBigMeter", the arrow buttons as "cmdPrevious(0)" and "cmdNext(0)", the bar buttons by their object names, and each chart as "CWGraph1(0)". None of the side or bar buttons can be reached with Tab, and a chart gives no hint of what it currently shows. Keyboard and screen-reader users cannot find or operate these controls. They should be tab stops with translated, meaningful names, and each chart should report its item's latest reading.

Today both `sideButton` and `barButton` hard-code an accessible name. `sideButton` takes a separate `accessible` argument, such as "cmdPrevious(%1)". `barButton` reuses the object name, such as "Command2" or "BtnToggle". Both set `Qt::NoFocus`, so these buttons never receive keyboard focus. The constructor also names the form "FrmBigMeter" and gives each meter and chart an indexed internal name. These strings look like identifiers carried over from an older form layout. A screen reader reads them verbatim, which tells the user nothing.

The other screens in this pass are moving to one shared approach. After `TranslateForm` translates a form, it walks the children and names each button and each tab stop. The name comes from the translated text of a "nameKey" property if that text is known. Otherwise, for a button, it comes from a balloon (a "tag" that does not start with '['). Otherwise, unless it is a radio button in a group box, nothing is set, and Qt falls back to the caption. For this screen I want to stop fighting that mechanism, so I drop every hard-coded `setAccessibleName`. Any explicit name set here would either be overwritten by `nameControl` or, where no override applies, keep the internal string. Names belong in the text table so they translate.

The buttons carry the tag "[ ]", which `nameControl` deliberately skips. So the side buttons will be read by their captions "◀" and "▶", and `second_` by "+". `toggle_` is built with an empty caption. I need to check that its text is set elsewhere before the screen shows, or it will be a nameless tab stop. I make all of these buttons `Qt::TabFocus` rather than `StrongFocus`, so a mouse click does not steal focus from the screen's own key handling. This also matches the buttons on the other screens.

Each chart pane gets the "nameKey" "Strip chart". That only takes effect if the chart passes the tab-focus test in `nameControl`, because a chart is not a button. I need to check `ChartPane`'s focus policy; if it is not a tab stop, the key is ignored. The "Strip chart" entry must also exist in the text table. An empty translation, or one starting with '*', counts as unknown, and the chart would stay unnamed.

A chart is a picture, so a name alone does not say what it plots. In `GotData`, right after the meter's value text is updated, I copy the meter's accessible Name into the chart's accessible description. The chart then describes its item's newest reading. I take the text from `QAccessible::queryAccessibleInterface` on the meter rather than from `ValueText` directly. That way the chart says exactly what the meter would say, including any units or label `TextMeter` adds. The risk is that `queryAccessibleInterface` returns null if no interface exists for the meter. I should confirm `TextMeter` always has one, or guard the call. This also runs on every data update, which is cheap but frequent.

A test should build the screen, run `TranslateForm` with a table containing "Strip chart", and check three things. The chart's accessible name is the translation. Every side and bar button has `Qt::TabFocus`. No accessible name still reads like "cmdPrevious(0)" or "FrmBigMeter". It should then feed a value through `GotData` and check that the pane's chart description equals the meter's accessible name for that value.